The engine trusts whatever parameter values it is given. A value from a parameter file, or one set directly in the block, can lie outside what localisation, coding or comparison can handle, or be non-finite, and only library loading seems to refuse such values today. The library also does not know which descriptor its codes were made for, so changing the descriptor afterwards lets mismatched codes be compared or saved. A coding run that fails partway can leave the library half-changed. Every entry point should refuse bad parameters and stale codes with a logged error, and coding should succeed completely or change nothing.

Today param_read fills the block from the built-in values and the keyed lines of a file, and nothing in its contract promises that a value it accepts is usable. Slot limits seem to be checked only where a library is loaded, which is what YQP_ILB_RANGE is documented for. iris_locate, entry_locate, lib_locate_all, lib_code_all, lib_identify and the pairwise comparison take the block as it is. A wavelength, a smoothing factor or a NaN that reaches them may probably produce nonsense or worse rather than an error. The saver does not refuse a block the loader would reject, so a library can be written that cannot be read back.

I want one rule that says which values the engine can work with, and every consumer asks that rule instead of keeping its own bounds. param_range returns the closed lo..hi for each slot the engine reads and 0 for the rest. Slots 0-5, 8-10 and 24-31 are read by nothing and may hold anything, so refusing odd values there would only break old files. The strip is fixed at 48 x 512, so those slots have single-value ranges. On top of that I add param_value_ok for a single value, param_bad_slot to find the first offending slot, and param_check, which logs "\t!!!<what>: parameter <slot> (<name>) = <value> lies outside <lo>..<hi>" and returns YQP_ERR_PARAM. One table means the file reader, the loader, the saver and the engine cannot drift apart. "Finite" has to be part of the rule, because NaN fails both comparisons and could otherwise slip through a bound test written the wrong way round.

The engine functions then refuse a bad block early. iris_locate returns an empty-image workspace with YQP_ERR_LOCATE, as it already does for a bad image. entry_locate returns null with YQP_ERR_LOCATE. lib_locate_all and lib_code_all return YQP_ERR_PARAM with nothing changed. lib_identify returns -1 with the distances untouched, and the pairwise comparison returns YQP_ERR_PARAM. param_read stops at the first key line whose value is missing, is not a number or lies outside the range, and that slot keeps its previous value. The TLW coders refuse an LG_WAVELEN outside its range themselves, since they can be called directly.

The second problem is the descriptor. The caller owns hfv and may change V_len or elem_size after coding, but the feature rows stay the old width. I record code_bytes in iris_lib when the block is made. Compare, identify and save refuse when it no longer matches the descriptor; for save that is YQP_ILB_RECORD. To keep the invariant, lib_create now makes a zero row per entry for `desc`, and lib_add_entry grows the block by a zero row. If the block cannot grow, the entry is skipped with YQP_ERR_MEMORY like a failed array growth, so rows and entries never disagree in count.

lib_code_all is currently inconsistent. A descriptor failing hfv_valid leaves "no feature block", while the other failures leave nothing changed. I make it all or nothing. It codes into a new block and collects the entries to fail, and only a run that goes through every entry swaps in the block and code_bytes, fails those entries and lowers `located`. A stopped run still returns 0 but leaves the library and descriptor as they were. The header comments, including the documentation of YQP_ILB_RECORD and YQP_ILB_RANGE, need to say all this.

Tests should pin the following. Each read slot accepts exactly lo and hi and refuses values just beyond them, NaN and infinities. Unread slots accept anything. A file with a bad line yields YQP_ERR_PARAM with that slot unchanged. The exact log line comes from param_check. Changing V_len after coding makes compare, identify and save refuse. A failing or stopped coding run leaves the features, code_bytes, the statuses and `located` untouched. Adding an entry grows the block by one zero row.